The business-tax rates help calls the comprehensive-taxation window "総合課税の窓". "窓" reads oddly for a screen window and probably does not match how the rest of the program names its windows. The note should say "総合課税のウィンドウ" so users recognise which window it means.

BusinessRates builds the help text from the edition's individualBusinessTax. It gives the formula, which is business income less ZenYen(t.ownerDeduction), times ZenPercent(t.rate). A note follows. It says the deduction is the owner's deduction, that no tax falls due at or below it, and that in the comprehensive-taxation window the tax base is business-scale real-estate income plus business income, with no income deductions. The only fault is the word "窓". It is a literal word for "window" and is not how users would name a screen. I will replace it with "ウィンドウ" and leave the rest of the sentence, the markup and the figures alone.

Nothing computed changes, so the fix is just the one string. I still need to look for any test or document that quotes this note word for word, because such a check would need the new wording. I should also search the other help texts for the same "の窓" phrasing, so all window names read alike. If a test covers this, it should pin down the exact note text, including the owner's-deduction figure for a given edition.